The CSV output writes doubles with printf's "%.17g". That path goes through the C library and the user's locale, and it is the one numeric format not yet on the locale-independent path. I want round-trip CSV numbers produced without printf, character for character identical to today's output, so files stay readable and byte-stable whatever LC_NUMERIC says.

The fixed-notation helper, appendFixed, already uses std::to_chars, which rounds exactly as printf does. The CSV's "%.17g" case can go the same way. std::to_chars with chars_format::general and precision 17 is specified to match printf's %.17g, so one call into a small stack buffer does the job, and the length is bounded: a sign, 17 digits, a point and a five-character exponent. I am not writing a digit generator of my own, and I am not using shortest round-trip to_chars, because that changes the text against the existing files. The new function gets its own declaration and comment beside appendFixed. Call sites in the CSV writer probably still need switching over.

The test has to prove it matches printf exactly, with cFormat("%.17g") as the reference. It covers the boundaries: signed zero, the denormal minimum, max, values around 1e16 and 1e17 where %g switches to exponent form, 1e-4 versus 1e-5 at the lower switch, infinities, and NaN of both signs (spelled inf and nan as printf writes them). A seeded random sweep of 100000 values adds both wide and tiny magnitudes.